Help Contents should open the user manual that ships inside the program, with its pictures and its linked pages such as the transfers page. Today nothing checks that these built-in pages actually load. The help window also opens too small to read the manual comfortably, and the screenshot tool cannot capture the help view.

HelpWindow is a QDialog that wraps a QTextBrowser and sets its source to the manual resource as Markdown. That only works if the embedded resources are registered before anything reads them, so I want RegisterResources() called early. It goes in main before the window icon is loaded from ":/patchora/patchora.svg". It also goes in the Application constructor, so code that builds an Application without main still sees the resources. Calling it in both places assumes repeated registration does no harm, and I should check that in Resources. The dialog should open at 900 by 700 instead of 640 by 560, because the manual carries screenshots. MainWindow::ShowHelp moves from private to public so the screenshot code can call it for a "help" view and grab the HelpWindow child.

The test calls RegisterResources itself, since a bare HelpWindow has no Application around it. It should pin three things. The opening page's plain text contains "Patchora user manual". The picture ":/patchora/screenshot-main.png" loads as a non-null QImage. Setting the source to the relative "transfers.md" resolves inside the resource tree and shows "Receiving and transmitting".